When a second sheet is saved in the same minute as an earlier one, it gets the next free name (for example 240309_1405_2.csv), and the user is told so. The problem is that the user is told again at every later save of that sheet, even though nothing has changed. The note should appear once, at the save that chose the name. Later saves that simply replace the sheet's own file should stay quiet. If the sheet's file disappears and another program takes its name, the save that picks yet another name should tell the user that new name.

In WriteSheetFile, when the file under sheet.SavedFileName still has the FileId stored in sheet.SavedFileId, the save replaces that file. In that branch it also sets report.sheetTakenName to sheet.LabelFileName0 whenever the saved name differs from it. That branch runs on every repeat save, so the report says a name was taken each time, and each save produces another Information message. The existing test even expects two Information messages for two saves of the second sheet. That is exactly the repetition I want gone.

The fix is to drop that assignment from the "still ours" branch and leave a short comment there: the name was already reported when it was chosen. The save that first picks a free name, or picks another one because its own file is gone, presumably sets sheetTakenName on its own path. I still need to confirm that so the first note and the later _3 note keep coming. I prefer this to tracking a "told" flag on the sheet. The identity check already tells apart "replacing our own file" from "choosing a name", so no new state is needed.

For the test, I will save the second sheet twenty times and check that the log gains one kD line per save. Only one Information message should appear, naming 240309_1405_2.csv. The later part simulates another copy of Tavo taking the name. Removing our file and then creating a new one at the same path risks the new file getting the freed inode number. Then idOf would match SavedFileId, and the save would overwrite the other program's file. So the test creates other.csv while our file still exists, removes ours, and renames other.csv onto the name. The replacement then cannot share our identity.

After that save, the test should pin down four things. 240309_1405_2.csv must still hold only kBLine. The sheet must land in 240309_1405_3.csv. There must be exactly two messages, and the second must name 240309_1405_3.csv.